We promise how soon a walk sees another process's commit. With SQLite, or with a server set to readahead_ms = 0, the very next step sees it. With a server's default setting, a step may miss a commit only for readahead_ms after its rows arrived, and any later step sees it. Only a single case of this promise is checked today, and one walk test reads right after another process's commit without allowing for that window. I want the promise checked many times over, for an inserted, an updated and a deleted next record, in both settings, so that a rare miss shows up as a count.

The existing process tests check that another process's commit becomes visible, but mostly one step at a time. NextSeesWhatAnotherProcessCommitted, for example, calls AfterCommitElsewhere before its step and checks one outcome. The promise has two forms. In strict mode the step right after the commit sees it. In default server mode the reader may serve rows it read ahead until they are readahead_ms old. A miss that happens only rarely, such as a notification landing just after the reader decides its rows are still fresh, would slip through a single check. So I want many rounds, and I want to count the misses rather than stop at the first.

DeleteAndInsertAgainUnderAWalk has a related gap. After the other process moves a record and closes, the reader starts walking at once. On a server with the default read-ahead, that walk can see stale rows and still be within the promise. I will call AfterCommitElsewhere there, as NextSeesWhatAnotherProcessCommitted already does. That helper probably waits out the read-ahead window on a server and does nothing in strict mode, so I should check it before relying on it.

For the new test, each round has to start on a record whose successor the other process then changes. I create the file with the even keys from 0 up to 4·kRounds+4. I insert them inside one transaction, which is probably to keep setup short. Round i positions the reader on 4i with RM_GET_GREATER_OR_EQUAL. That makes each round independent of where the previous round's step left the cursor. The child then either inserts 4i+1, or looks up 4i+2 and updates or deletes it. The expected next record is the inserted 'z' record, the 'u' version of 4i+2, or 4i+4 for a delete, because 4i+1 never exists in the delete case. The changes in different rounds never touch each other's records. I call Reset before the fork so no handle is shared across it, and I open the reader read-only.

Ordering matters more than timing here. I do not want a sleep to stand in for "the commit has happened". The child waits for 'g' over the pipe, commits, and only then sends 'c'. The reader takes its step only after receiving 'c', so the commit has finished before the step in every round. In strict mode nothing else comes between the two. In the default mode I sleep kReadAheadMs plus one millisecond, which is just past the window the promise allows. If a step still misses after that, the server's age bound is wrong. A longer sleep would hide exactly the lateness this test is meant to catch.

Configuration comes next. On a server I append a readahead_ms line to recmgr.conf, 0 for strict and kReadAheadMs for the default pass. The default pass appends a second line after the strict one, so I need to confirm that the configuration reader lets the later line win. The default pass runs only when OnServer() is true. The data file names combine the mode and the kind of change, so no pass reuses another's file. The other server tests now lower their default read-ahead and push it out of the way where they count round trips. kReadAheadMs should probably agree with that small value so the sleeps stay cheap.

The test should pin down that missed is zero for every mode and change. It should also check that the child finished. The child returns distinct codes for failing to open, for a bad pipe message, and for a failed change, and Finish gets labels for each of these. That way a failure points to a stage rather than a bare exit code.